When a log file is truncated while it is being analysed, the mapped bytes past the cut read as zeros, and the time of every event read before the cut then fails. Today the job probably works through all of those failures one after another and only reports the unreadable log at the end, after long pointless work. It should instead stop at the first unreadable time that lies in the cut part and report the usual "Unable to open file" error for that log. That gives a prompt, accurate failure rather than a slow one.

An existing test shows that a mapped log cut short reads zeros from the cut onward and that the mapping can report that it was cut. During analysis, the events extracted before the cut keep pointing into that mapping. Once the file shrinks, each event's time parses from zeros and fails. The current handling probably treats each of those failures on its own, so the cut is only noticed after every event has failed. The job also runs on into later stages, such as the checkout periods, whose share of progress starts at 0.92 in LogAnalyzer.cpp.

I want the first failing time to check whether the log was cut. If it was, that first failure should raise the unreadable-log error, CannotOpenFileException with "Unable to open file: " and the path. I'd rather not check the cut for every event, because that costs work in the normal case. Checking only when a time fails costs nothing until something is already wrong. A time that fails in a log that was not cut must keep its present handling.

The test needs a log large enough that the cut clearly lands mid-run: a header, a START line, and 150000 OUT lines. A progress listener truncates the file to zero once the Analysing stage reaches a fraction of 0.3. An atomic exchange makes sure the truncation happens only once. Atomics also hold the highest fraction seen, since the listener may be called from another thread.

The test should pin three things:
- The exact error text.
- That the cut really happened.
- That progress never got to 0.9, which proves the job stopped before the checkout periods rather than after grinding through everything.

Adding this needs `<algorithm>` for `std::max` and `<atomic>`.